A knowledge base that has never been saved has no file name, yet consultations and accepted implications are still read and written through companion files derived from that empty name. Adding or renaming a construct in such a base forces a save, and cancelling that dialog probably counts as a failure. The wanted behaviour: an unsaved base keeps its consultations and accepted implications in memory, with columns following construct changes, and writes them with the grid at its first save. A cancelled save keeps the change in memory. A failed save keeps the old file name.

Today each window works out the consultations file itself. TNovy, for example, has a local ConsultationsFileOf that builds it from hlavni.CurrentFileName(). When currentFileName_ is empty, that is a path derived from nothing. So the snapshot, InsertConstructIntoConsultations and MoveConstructInConsultations all act on a file that does not belong to this base. After ApplyMode, TNovy calls SaveBase() and rolls back on a false result. For a base with no file, that probably means the user must pick a file or lose the construct change. The real gap is that THlavni does not separate a base that has files from one that lives only in memory.

I want THlavni to own that distinction. I'll add HasFiles(), and keep unsavedConsultations_ and unsavedImplications_ next to base_. I'll also add Load/Store methods for consultations and implications. These read and write the companion files, or the in-memory copies when there are no files. The ConsultationsAfterInsert/Move/Remove wrappers adjust whichever copy exists. Callers then stop building paths themselves: ConsultationsFileOf leaves TNovy, and ConsultationsFile() exists only as THlavni's answer, empty without a file name. I could patch every caller with an "if no file name" branch, but that spreads the same rule across windows and is easy to miss in the next one. SaveChanged is the save after a rename. It asks for a file as Uložit does, and only a Failed outcome makes TNovy roll back. Cancelled leaves the change in memory. baseNumber_ lets a window that is open for one base notice that the base was emptied or replaced meanwhile.

Writing the grid has three cases for the companions, and WriteBase takes them as Same, Moved or First. Same rewrites in place. Moved carries the files from previousFileName to the new name. First writes the in-memory tables out for the first time. The grid's line order can differ from the sorted construct order, which is what the new ConstructFileOrder overloads and RewriteConsultationsInListOrder handle. They have to run before the grid is saved, so columns stay on their constructs. UlozitClick must restore the previous file name if the save fails, or later companion writes would target a file that was never written.

Tests should cover a new base gaining consultations and a construct insert, then its first save writing both files with the right columns. They should check that cancelling the rename save keeps the change and creates no file. Save-as should move the companions to the new name. A failed save should leave CurrentFileName unchanged. Remove at the last position and move to the same position are worth a check in memory too.